Clearing the console line before a command sends a burst of backspaces whenever the probe backspace gets any answer other than a bell. Output from a running program therefore also triggers the burst. The burst should happen only when the console is actually erasing a character, so that no stray backspaces go anywhere else.

ClearConsoleLine writes one backspace and reads a single byte, quickly or patiently depending on timing. Today it treats silence or a bell (7) as an empty line. Every other byte counts as proof that the line held something, and it sends kConsoleLineCapacity backspaces and drains. That is too loose. A program still printing, or any noise, lands in the "something there" case, and the burst then goes to whatever is reading input. The trustworthy signal is the console echoing a backspace, because erasing a character starts with moving back over it. So I am inverting the test: the burst happens only when the answer is exactly a backspace. Silence, a bell, or any other byte returns early, and the bell constant is no longer needed.

The header comment has to describe the new rule. The emulated console in our tests probably needs to stay silent on a backspace at an empty line, as DOS does, so that the probe reads as empty there. Tests should check three cases: an echoed backspace triggers the burst, a bell or other output does not, and expectations that include the erasing bytes are updated.